The password-change dialog ("修改密码") is hard to read and maintain. The class and all its members carry opaque generated names: TForm17, qry1, lbl1/edt1, lbl11/edt11, lbl12/edt12, lbl121/edt121, btn1/btn2, plus handlers named FormShow, btn1Click and btn2Click. None of them says what the widget or method is for. Give the dialog, its fields and its handlers names that describe their roles, in line with how the other windows are being cleaned up. Keep the dialog's behaviour, layout, texts and Qt object names exactly as they are now.

The dialog builds a grid of four label/line-edit rows. The first row shows the user name in blue and is read-only and disabled. The next three rows hold the old password, the new password and the repeat, all in password echo mode. Below them sit two buttons, 确定 and 关闭. On first show it fills the name from shared.currentOperator and focuses the old-password box. On confirm it trims both new-password fields and compares them. Inside prompt::guard it checks the old password with login::findAccount and then writes the new one with login::setPassword. The shared query "qry1" is the account the password is written through. The trouble is purely readability: every identifier is a positional name like edt121, so a reader has to map it back to its meaning.

The fix is a rename with no change in behaviour. TForm17 becomes PasswordWindow, and qry1 becomes account, which matches the header comment describing it as the operator's own account. The widget pairs become nameLabel/nameEdit, oldPasswordLabel/oldPasswordEdit, newPasswordLabel/newPasswordEdit and repeatLabel/repeatEdit. The buttons become okButton and closeButton. The handlers become onFirstShow, onOkClicked and onCloseClicked. The sibling windows use the same scheme: OperatorsWindow, OwnersWindow, on…Clicked, onFirstShow. So I follow it rather than invent another.

One thing I deliberately keep: the strings passed to setObjectName and sharedQuery stay as they are ("TForm17", "lbl1", "edt121", "btn1", "qry1" and so on). Other code may look widgets up by object name, and styles or the shared-query registry may key on these strings. Changing them would turn a rename into a behaviour change. The row lambda already takes the object names as separate string arguments, so only the C++ member it assigns to changes. The window title and button texts stay the same too.

FormShow is an override of a FormDialog virtual, and onFirstShow in the header also carries override. So the base-class hook must already be called onFirstShow, or be renamed together with this change. That is probably handled where FormDialog is defined, and I need to confirm it there, because a mismatch would fail to compile. The connect calls must point at the new member-function pointers. The header gets the new member names and a comment tying the class back to form TForm17 (unit usetpass), so the old name can still be traced.

Callers elsewhere that construct TForm17, probably from a main menu, have to switch to PasswordWindow. I still need to search for those and update them along with the header. Nothing in the password logic moves. findAccount still receives the untrimmed old-password text, and the new password is still trimmed before the comparison and before being saved. I leave that as it is, since this change only renames.

A test only needs to confirm the behaviour stays the same. Mismatched new and repeat values warn "两次密码不相同!" and write nothing. A wrong old password warns "旧密码不正确!". A correct one stores the new password and closes the dialog. It should also check that the widgets can still be found by their existing object names, such as "edt1" and "btn1", so any lookups that rely on them keep working.